Tests that format or parse numbers give different results depending on the locale of the machine running them. A decimal separator that differs from the one a test expects can make it fail. The test runner should use one fixed set of number formats everywhere, so results are reproducible.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a TApplication, sets the title and runs gtest. Nothing pins the number formats. Whatever the application falls back to is probably taken from the system locale, so the same float-to-string or string-to-float test can pass on one machine and fail on another. That is a flake tied to the environment, not to the code.

I want to fix this once in main rather than in each test. I install a default-constructed TFormatSettings through setFormatSettings from data/FormatSettings.h, after the TApplication exists and before InitGoogleTest. The ordering matters because the application constructor might itself read the locale and overwrite the settings. I still need to check that the default TFormatSettings really is locale-independent, with fixed separators. Tests that change the settings should restore them afterward. A small test that round-trips a decimal value would pin this behaviour down.